The main window keeps two near-identical copies of the code that switches the connect actions between "Connect" and "Disconnect", one for the menu action and one for the tool-bar action. The same goes for the long lists of controls that are locked when a graph starts and unlocked when it stops. Any later edit to one copy can silently miss its twin, leaving the menu and tool bar out of step or leaving a control locked after a graph ends. Each of these state switches should live in one place. What users see and can click must stay exactly as it is today.

Today `onKesConnectionSucceed` and `onDisconnected` each build an icon and then set enabled, text and icon on `m_connectAction`, and the same three on `ui->actionConnect`. Only `m_connectAction` also gets a tooltip. The two blocks differ only in the icon path (`ico_disconnect.png` or `ico_connect.png`), the text ("Disconnect" or "Connect") and the tooltip ("Disconnect Kestrix" or "Connect to selected Kestrix"). `startGraph` and `stopGraph` have the same kind of pairing. Each calls `m_control->updateEnabled()`, walks the device list, the main tool bar, the scan, connect, save and load actions, the tool menu, and the recovery and update actions, and calls `setStartAction` between the connect and save actions. One sets everything false and the other sets everything true.

The problem is not wrong behaviour but drift. Every new control or changed label has to be added twice, and nothing ties the two copies together. So I want one private helper that takes the connected state and one that takes the running state. The header gets both declarations next to `setStartAction`, which already follows this bool-driven pattern. I could have folded the connect look into `onDisconnected` and called that from the success path, but `onDisconnected` also stops the update timer, emits `kes_stopUpdate` and disables reset and reboot. The look has to be its own piece.

For the connect actions I loop over `m_connectAction` and `ui->actionConnect` to set enabled, text and icon. The tooltip stays on `m_connectAction` only, as it is now. Both actions are still enabled in both states, which matches the current code. The comment says both actions read what a click would do next, which explains why connected shows "Disconnect".

The graph hold needs care around factory reset and reboot, because the two sides are not mirror images. Starting a graph disables them always. Stopping re-enables them only when `m_currentDevice` exists and its `protocolVersion` equals `kes::protocolVersion2`. The condition `running || (device is v2)` keeps both rules. When running it writes false. When stopping it writes true only for a v2 device and otherwise leaves the actions as they are, which is disabled from the start. Everything else is a plain `!running`. The simple actions go through one loop, and the device list, tool bar and tool menu are set directly.

One side effect is ordering. `setStartAction` now runs after all the other toggles instead of in the middle of them, and the tool menu is set before the scan and connect actions. I expect these setters to be independent. Still, `setStartAction` probably touches the start/stop action, and I should check that it does not read `actionConnect` or the tool bar's enabled state. `m_control->updateEnabled()` stays first, as before. After `holdForGraph`, `startGraph` and `stopGraph` keep their own work: the graph options and window length in one, and `kes_stopGraph` with `startUpdate` in the other.

A test should compare enabled states against the current behaviour. Start then stop a graph with a v2 device and every listed control ends up enabled, with reset and reboot enabled too. Do the same with a non-v2 device and reset and reboot stay disabled while the rest come back. During a run all of them are disabled and the start action shows the running state. For the connection, check that the success and disconnect paths give both actions matching text and icon, both enabled, and that the tool-bar action carries the matching tooltip.